When the liver is propagated slice by slice, pieces of liver that are cut off from the main region in a slice are dropped. This includes the dome's islands near the top and the separate pieces at the tip. The result undercounts the liver there, and those slices have to be fixed by hand. Each run should pick up such pieces when they overlap the previous slice's result and look like liver. Callers should be able to turn this off.

Today the segmenter grows the region from the reference's core, with a confined retry when that fails. Anything not connected to that growth is lost, so a dome island or a tip fragment sitting right on the previous slice's mask never enters the result. I want a separate pass after every propagation run. It takes the tissue near the reference that lies within the seed liver's intensity fences and is outside the result, and splits it into connected pieces. A piece is kept only if it overlaps the reference enough (the outside net), has a median near the liver's (the intensity net), and is not too small. I could instead widen the growth itself, but then leaks would come in too. Judging each piece on its own is safer.

There are a few edge cases. A fringe that hugs the result's outline is not a real piece, so I skip any piece where more than a tenth of it touches the result. If no seed liver profile has been saved yet, the intensity checks do not apply. The growth guard then checks the result together with its pieces, and if the total is too large relative to the reference, all additions are rejected.

I'll add a `followPieces` flag, default true, and pass it through from the run options. I'll also expose `lastIslandPixels()`. Tests should pin down three things: a detached piece overlapping the reference is added, a touching fringe is not, and the flag disables the whole pass.